The command-line search always uses the connection setting stored in the settings file. There is no way to pick the connection speed for a single run, and a third, broadband profile is now on offer. Users need a command-line option that selects slow (modem), fast (LAN) or broadband for one search without editing settings, and that rejects any other name clearly.

Today the CLI parser knows options such as --types, --min-width and --min-height and feeds them to the engine as overrides. The engine itself decides limits from the stored SlowConnection flag, picking 4 or 19 page clients. Now that a broadband profile exists and the engine can take a profile override, the CLI needs a matching option. I'll register "--profile" as a value option in kKnownOptions. In Apply I'll parse the value with ParseProfileKind into TCliOptions::Profile, an optional. When it yields nothing, I return "--profile needs slow, fast or broadband, not '...'". This branch has to come before the generic empty-value check, so an empty value gets the specific message too.

Leaving Profile unset means the stored setting still applies, and the usage text says so ("default: the setting"). The search start must pass FOptions.Profile along with the other overrides. Tests should pin three things: each of the three names parses, an unknown or empty name gives the exact error, and leaving the option out keeps Profile empty.